The MacHeist 3 data file import still shows hard-coded English error messages when the file is missing or is not a valid MacHeist 3 data file. These texts should come from the application's localization table, like the rest of the import errors, so that translated builds show them in the user's language.

Today KMImportMacHeist3DataFileOperation::main builds its PresentableError values from English literals. One says the file "%1" could not be found. Another says it is no MacHeist 3 data file, with "Nothing was imported." as the secondary text. The Keymoor and SerialKeeper importers and the shared KMImportOperation are moving to lookups in base/Localization, so this importer should follow. I'll include that header and replace the literals with localizedFormat and localizedString calls, keyed by ImportFileNotFoundFormat, ImportFileNotMacHeist3FileFormat and ImportNothingImported. The first and last keys are shared with the Keymoor importer, which keeps wording consistent across importers.

The parseError detail and the Log::write messages stay English on purpose. The detail is diagnostic, and logs are for developers. The file path is passed as the single format argument, so the table entries need a %1 placeholder. The localization tests check that every literal key the sources look up exists in the table, and that formats take the arguments their callers pass. The new MacHeist key must therefore be added to the table with exactly one placeholder, otherwise those tests fail.